The mixer state file helpers sit in their own namespace, mixer_state_file, and rely on global forward declarations of IMixerOwner and CSettings. The rest of the code is moving under one project-wide hml namespace. These helpers should live there too, alongside the rest of the mixer code, so names stay consistent and do not collide.

Today this header forward-declares IMixerOwner and CSettings at global scope and declares AskLoadPath, AskSavePath and Save inside mixer_state_file. Now that settings types are going into hml::config and the mixer types into hml::mixer, those global declarations would name the wrong classes. The free functions also belong with the other mixer code. So I forward-declare CSettings inside hml::config and IMixerOwner inside hml::mixer. The functions move into hml::mixer too, and Save takes config::CSettings&. I could have kept a separate nested namespace for the state file, but the dialog is moving into hml::mixer too. Dropping the prefix lets it call AskLoadPath and Save directly.

The source file's definitions need the same namespace and signature. The dialog's calls lose their mixer_state_file:: qualifier. The window test should call hml::mixer::Save and still check that a save that cannot replace the target reports the failure, shows one message box naming the path, and leaves the directory in place.